The farm controller does no idle-time housekeeping. Nothing measures how long the machine has been idle, so the window cannot show an "Idle Time" count in the mode panel or the Info view, keep the Program Info menu check mark in step, or bring up a Remote's splash. The saver percentage from the options is never used. The general timer only checks node processes and flushes the outbox. What is wanted: idle measuring starts when the farm starts and ends when it closes, and each general tick brings these displays up to date for both a Master and a Remote.

Today TimerGeneralTimer checks node processes, but only when the farm drives or runs as a Remote. A waiting Master skips the check. After that it flushes the outbox. TimerRemoteTimer keeps its own count in FRemoteTicks. It increments the count while it is at most RemoteUpdateAutomaticTime times 60, then resets it and calls Update(). Nothing counts idle time, so there is nothing to show. I plan to keep the controller thin. A separate housekeeping object, built on the farm, the discovery and a set of idle counters, takes over the whole general tick, including the node-process check and its Master/Remote condition. Its Update hook calls back into the controller's Update(). A saver thread writes into the same idle counters. The outbox flush stays in the controller's tick and runs after housekeeping.

The main risk is lifetime. The thread writes into FIdle, so FIdle has to exist before the thread and outlive it. I declare FIdle ahead of FHousekeeping, since the housekeeping object holds a reference to it. I declare FSaver as the last member so it is destroyed first and ends before the counters are freed. Start sets FIdle.Percentage from the options and then starts the thread. Close stops the thread together with the timers, before the lock is released. The remote tick counting is probably needed by housekeeping as well. I move it into a shared PeriodOver helper, and it must keep the same bound: it fires only after the count passes the period in minutes times 60, then resets.

A test should stop the saver thread so it cannot change the values, set IdleSeconds, and fire TimerGeneralTimer. It then checks that the mode panel reads "Idle Time 42", that the Info view holds the value, and that the ProgramInfo menu item is checked. After switching to Remote mode, the test checks that the mode panel shows the current count, and that the splash can be found and shown.